The chart widget can export its plot to PNG, PDF or SVG files and copy it to the clipboard, but it cannot yet give a PDF report the plot as vector drawing. A report drawn this way should look exactly as the plot looks on screen, with the same clipping. That includes the legend where the chart wants it (inside the plot or under it) and a caption under the plot when the chart has one. The report's test checks also need to know where the legend and each visible label sit in pixels.

Today TChartView draws a TChart into a QCustomPlot. It places labels after each layout, hiding those that overlap an earlier one in the same series and keeping every label inside the plot. It records what it drew in TDrawn: the axis ranges, the titles, the curves, and the labels with their text, plot coordinates and visibility. It exports to files and to the clipboard. Nothing records the plot for drawing on an arbitrary paint device. TDrawn also says nothing about a legend's position or a caption, so a test cannot check the layout.

I plan to add a public Picture() that returns a QPicture. Recording the widget's rendering into a QPicture keeps it as vectors, and the PDF report can replay it at any scale, which a raster grab would not allow. A plot that has never been laid out has no useful size, so in that case I'll draw it at a fixed 602 by 691 pixels. When the picture cannot be made, Picture() returns an empty one. A private Arrange() puts the legend inside the plot or in a row under it, and puts the caption in a QCPTextElement held in caption_. That element belongs in the plot's layout only while the chart has a caption, so Arrange has to add it and remove it as charts change.

TDrawnLabel gets a pixel box and TDrawn gets the legend rectangle and the caption text, all filled when the chart is drawn. The legend rectangle is empty when there is no legend, and the caption text is empty when there is none. Tests should pin down that visible label boxes do not overlap and lie inside the axis rectangle, that the legend box matches the chart's placement, that the caption appears only when set, and that Picture() on a widget that was never shown still yields a picture of the fixed size.